The property-list tests build the same one-entry dictionary in two places. In each place the string under test is put in either as the key or as the value. Both places also repeat the same block that parses the written XML back, compares it with the original and releases it. The copies can drift apart, and every new string test would need a third copy. I want both tests to share one way of building the dictionary and one way of checking the read-back, with the same checks and the same messages on failure. This is a cleanup of the tests only; what the tests check stays the same.

Today `WritesOnlyStringsThatReadBackTheSame` and `StringsComeBackByteForByte` each loop over `asKey` and build a mutable dictionary with the CF type callbacks. They call `CFDictionarySetValue` with the string as the key and `CFSTR("value")` as the value, or with `CFSTR("name")` as the key and the string as the value. After `platform::WritePropertyListAsXML`, both call `platform::CreatePropertyListFromXML` on `xml.c_str()`. They expect the result to be non-null and `CFEqual` to the dictionary, and they stream the XML into the failure message. Then they release the result if there is one. The first test does this read-back only when `c.written` is true. The second test does it every time, after an `ASSERT_TRUE` that the write succeeded.

I'll pull these into two free helpers that sit just before the first of these tests. One builds the one-entry dictionary from the string and the `asKey` flag. The other takes the dictionary and the XML string and runs the read-back expectation. The construction moves over exactly as it is, with the same keys and values, so each test keeps its meaning. I'm keeping the `SCOPED_TRACE` at the call sites because it carries text that only each test has: the case text, key or value, and condensing. An `EXPECT_TRUE` inside the helper still reports under that trace. So I don't need to pass a label in or turn the check into an assertion result.

I could have made the helper do everything: create, write, assert the outcome and read back. But the two tests disagree on the write. One uses `ASSERT_EQ` against `c.written` and the other uses `ASSERT_TRUE`. An `ASSERT_*` inside a helper would only return from the helper, not stop the test. So the write and its assertion stay in each test, and only the building and the read-back check move out. The helper returns the mutable dictionary without releasing it, and the caller still releases both the dictionary and the string. Ownership stays where it is now, and a leak check with a baseline such as `platform::LiveObjectCount` should see no difference.

The edge cases stay as they are. When a string is refused, the first test still skips the read-back because the call stays under `if (c.written)`. A null result from parsing still fails the expectation without being released. `ExpectReadsBack` takes a `CFDictionaryRef`, and the mutable dictionary converts to that implicitly, so nothing else needs to change. Each helper sits outside the `TEST` bodies, so both tests can use them. Other test files in the project are getting a similar cleanup, where a per-file parameter-setting helper becomes a shared one. This file has no such dependency.

No new test is needed, because the existing cases across key and value, condensing and written or refused are what pin the behaviour. I should check that both tests still run the same number of cases and fail with the same output when I break a round trip on purpose.